Noting where each job's output directories are, before the jobs start, costs too much on targets with many outputs. For every distinct output directory the whole path is resolved from the root again. When the directory is missing, each missing ancestor is tried in turn. Directories that share ancestors repeat all of this. On deep trees with many output directories this adds up before any job runs. I want each ancestor looked at only once, shared across the jobs of a target. The recorded places must stay the same: links followed, and missing directories placed where plain directories would make them.

Today the `watch` lambda in the `JobOutputs` constructor looks each output's directory up in a plain `unordered_map`. On a miss it stores `fileStateOf` and `plainPathOf`. `plainPathOf` calls `realPathOf` on the directory, then on its parent, and so on up until one resolves. It then appends the missing rest and lexically normalizes the result. The map spares repeated directories, but not repeated ancestors. Every sibling directory under a deep tree has every component resolved again by the system. Every missing one pays for a failed resolution per missing level. The map is shared across a target's jobs, so the fix belongs in that shared object.

I am turning `Directories` into a small class with an `of` method that fills the same `Directory` records. It also keeps a second memo of places per path, filled by a recursive `placeOf`. For an ordinary component I only `lstat` it. If it is no link, or is missing, its place is the parent's place joined with its name. Only where a component's name says nothing about where it leads do I fall back to `realPathOf`: a link, the root or an empty path, or any path with "." or "..". A ".." after a link must go where the system takes it, not where text would. If the fallback fails, as with a link that leads nowhere, the place is empty, and so is every place below it.

A few things need care. An `lstat` that fails for any reason, not only absence, now counts as missing. An existing directory that is no link gets its parent's place and its name, just as the real path would give. Places are built by joining and not normalized. Doubled separators or a trailing slash could leave a string that differs from what `realpath` returns. Relative paths need a look too: a bare name's parent is empty, and the empty path falls back to `realPathOf("")`, which would likely leave it with no place. I should check what forms `directoryOf` hands over. The header changes along with this: it includes `<filesystem>`, and `Directories` is no longer a map. Any other code that calls `find` or `emplace` on it still needs a look.

Tests should pin down these cases:
- An existing plain directory gets the same place as its `realpath`.
- A chain of missing directories under an existing one gets that one's real path plus the rest.
- A directory under a symlinked ancestor follows the link.
- A dangling link and everything beneath it get an empty place.
- A path with ".." after a link resolves as the system does.
- Two directories sharing ancestors both come out right when looked up through one shared `Directories`.